In the palette browser, dragging the vertical scroll bar to its end shows rows past the last palette instead of the last page of whole rows that the End key shows. The scroll bar's end should stop at the same last page, ending with palette 1,000,000, so both ways of reaching the bottom agree.

The existing test already checks that End leaves 18 whole rows in sight, with firstShown at 999,983 and the last palette at 1,000,000. The scroll bar is a second way to reach the bottom. Its maximum probably comes from a range computed from the total row count without taking away the rows that fit in the viewport, so setting the value to maximum() scrolls the top row too far and leaves blank space below the last palette. I expect to fix it where PaletteStripList sets the scroll range, so that the maximum lands on the first row of the last whole page, 999,983. I will not clamp scrolling after the fact. I still need to check how a viewport height that is not a whole number of rows is handled.

For the test, I extend the End case. It sets the scroll bar to 0 first so that the later set to maximum() really moves. It then checks that firstShown is 999,983 again before the existing PageDown check runs.